Across the scene-drawing code, every solid rectangle takes three separate cairo calls: add the rectangle, set the colour, fill. The pattern repeats dozens of times in the market stalls, the bridge, the river bank, the jazz cellar, the race course and the info card. The scenes are hard to read and easy to get subtly wrong. Filling a coloured rectangle should be a single readable statement. The rendered pictures must stay pixel-identical, because this is a readability cleanup only.

In MarketStall and Bruecke, each plain fill is written out by hand. MarketStall does this for the stall base. Bruecke does it for the river, the bridge parapet and the bridge body. Each one calls cairo_rectangle, then SetSource with a mixed or darkened palette colour, then cairo_fill. Other scene files repeat the same triplet in Jazzkeller, Kerb, RiverCrossing, NearBank, OutdoorBackdrop and InfoCard. The cause is just the missing helper. So I'll add a FillRect(cr, x, y, w, h, colour) next to the other drawing helpers and collapse each triplet into one call. I'll drop the thin Ellipse wrapper at the same time, since it only forwarded to EllipsePath.

The helper must act exactly like the inline code, not like a tidier version of it. In Jazzkeller a closed curve path is still open when the bench rectangle is added, so the old fill painted both shapes together. FillRect must therefore append to the current path and must not call cairo_new_path. Right after that fill, the bench legs are filled with no new SetSource, so they rely on the colour FillRect set. That means FillRect must not wrap itself in cairo_save and cairo_restore. The source it sets has to persist.

I only convert opaque fills. Calls that pass an alpha to SetSource, like the 0.35 white ripples, stay as they are. Bruecke's quay wall still uses the long form for now, and I'll take another look at it later. A good test renders each scene before and after and compares the images pixel for pixel. It should cover especially Jazzkeller and the bridge scenes, where the shared path and the leftover source matter.